Several source files no longer match the project's clang-format style. Among them are the share-action printing tests, the PDF wrapper implementation, the word-index tests and a benchmark. Some lines run past the column limit. Some function bodies use a different brace placement. Some wrapped arguments and trailing comments are aligned differently from what the formatter produces. Running the formatter over the tree therefore produces noise, and that noise obscures real changes in later reviews. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

The printing tests work as they are. Their problem is layout only. Several statements are hand-wrapped or left on one long line in ways the project's formatter would not produce. Examples are the `Error([&] { FShare->Print(); })` comparisons against the "Das PDF ist geschützt…" message, the `pageOf` lambda written on one line, and the `RunTool` calls for `pdftoppm` and `qpdf` with their argument lists aligned under the opening brace. Judging by which lines need breaking and which can be joined, the limit is probably 120 columns. The lp-arguments comparison with its long `QStringList` literal also crosses it, and so does the `job.RenderPage(...)` call.

The same drift shows up in other places. In the PDF wrapper, short accessors such as `FileName`, `Password` and `PageIndex` spread over four lines, and every function after the constructor and destructor opens its brace on its own line. The word-index test has a split `EXPECT_EQ` that fits on one line once joined, plus an immediately invoked lambda indented under the call's parentheses. The benchmark has a `RenderPage` call and a long `printf` argument list broken at odd points. I would rather reformat all of these together than leave some behind, so that the next formatter run over the tree is clean.

The code itself suggests two alternatives. I could hand-tune each line to taste, or I could relax the style file so the current layout passes. Both would keep the drift alive. The configuration is what everyone else's editor applies, so following it is the only choice that stays stable. I therefore run the formatter and accept its output, even where it is slightly less pretty. One such place is the `PrintPageOrder` cases table, which goes from three cases per row to two. Another is the `qpdf` `RunTool` argument lists, which now break after the tool name.

Some things need care even in a pure reformat. String literals must come through untouched, including the umlauts and the embedded `\n` sequences in the lp argument expectations. The trailing comments after the two `AddAnnotation` calls get realigned to a common column. That is cosmetic, but I want to check that "prints" and "screen only" still sit next to the right calls. In the wrapper file, the brace moves must not swallow the nested scope blocks in `SetActive`, `CreateDocument` and `SetPageIndex`. Those blocks limit how long the mutex lock is held, and if they merged into the function body, `OnPageChange` would run under the lock.

Nothing else should need to change. No identifiers, signatures or includes move, so headers and build files stay as they are. I still need to check whether other files in the tree have drifted in the same way, because fixing only some of them would leave the same noise for the next person.

No new test is needed, because no behaviour changes. What matters is that the existing share-action, print-order and word-index tests build and behave exactly as before. A second formatter pass over the touched files should then produce no changes at all, which confirms the result is stable.